The cleanup rules only resolve macOS-style locations, so on a Linux profile nothing leftover is found in ~/.config, ~/.cache, ~/.local/share and similar places. Rules need to be able to name and find those Linux locations. The shared parent folders themselves must never be offered for removal.

Today the rule context offers `home(suffix)`, which gives a path under the home, plus `node(path)` and kids-style lookups that each take one concrete path. That is enough for macOS-shaped rules. A Linux rule, though, has to say things like "every app folder under ~/.var/app", and to branch on whether the profile is Linux at all. So I'm exposing `context.profile.onLinux` as `onLinux()` and adding a `LinuxPaths` member, `linux`, built from the profile and home. Next to them go `nodes(rulePath)`, which expands "*" levels and keeps removed nodes the way `node` does, and `kidsAll(rulePath)`, which gathers the non-removed children of every matched node in order. I'm doing this instead of having every rule loop over `home()` suffixes by hand. I'm also adding a `running_` set of names, probably for apps that are currently running.

On the protection side, `isProtectedPath` will now treat the Linux home folders (.cache, .config, .local, .local/share, .local/state, .var, .var/app, snap) as protected, but only as exact paths, never what sits below them. Its Linux home folder check gives false when `home` is empty. Tests should pin these down. `nodes` with a "*" path has to return every match. `kidsAll` has to skip removed children. And `~/.config` must be protected while `~/.config/foo` is not.